Two scripted test doubles each carry their own copy of the code that pops the next queued optional answer. That includes the workaround for GCC treating a copied empty std::optional<QString> as uninitialised. The wanted outcome is one shared place for that logic, so the workaround is kept in one spot and the doubles cannot drift apart.

Right now nextOrNone in this scripted questions double does the work itself. If the queue is empty it records the question in unexpected and returns std::nullopt. Otherwise it builds a fresh std::optional<T>, emplaces a moved value only when the front holds one, pops the front and returns. The report questions double repeats the same body, except that its empty branch records nothing, with the same GCC caveat in a comment. I want a single helper, takeAnswer, in a new ScriptedAnswers header that both doubles include. Putting it in one double and reaching across would tie the two test doubles together for no reason.

The helper has to keep the emplace-only-if-engaged pattern, because the GCC uninitialised warning is the whole reason this code exists. The helper should carry the explanatory comment, so the local comment shrinks to describing the cancelled-dialog answer. The empty-queue branch stays in each caller, since only this double records unexpected questions. A test should pin down three things: a queued value comes back intact, a queued nullopt comes back as none, and the queue shrinks by one each time.